The HTTP client always follows redirects, up to ten. A caller that needs to see a redirect itself, with its status, its body and the status callback firing for it, has no way to get that. Let a single request opt out of following, while every other request keeps today's behaviour.

Right now the easy handle always sets CURLOPT_FOLLOWLOCATION to 1, and the header callback treats any 3xx block that carries a Location as an intermediate hop. Such a block is skipped as "followed", so it never becomes finalStatus, never reaches onStatus and never supplies the body. Turning off curl's option alone would not be enough. The header callback would still discard the 302 block and wait for a final answer that never comes. So I add a per-request field to Request that defaults to true, which keeps existing callers unchanged. I then use that field in both places: when setting CURLOPT_FOLLOWLOCATION, and in the `followed` condition in onHeader. The header comment also needs to say that following can be switched off.

The test should point a 302 with a Location at a second server and ask not to follow. It should check that the status is 302, the body is "moved", onStatus sees 302, and the target is never hit. It should run with keepPartialBody both off and on, because partial-body handling probably takes a separate path.